The all-values table is hard to work with for anyone who doesn't know the rules by heart. A key's tooltip shows only a short note, not the key's default or what type of value it takes. Adding a value means typing a key name blind, with no hint of which keys fit this section's kind or what a key means. Switches and fixed-word values are edited as free text, which invites typos. I want tooltips that give the key, its default and its type. The add dialog should suggest fitting keys and explain the chosen one. Switches and word lists should get fitting editors that keep the file's spelling.

The tests for the all-values table still expect the old, thin behaviour. The key column's tooltip is checked against the bare note, such as "Preis in Credits" for Cost and "Schaden eines Treffers" for Damage. The `enter` helper fills the new-value dialog by clicking TxtKey, typing, then clicking TxtValue and typing. That only works while nothing pops up between the two fields. Once the key field completes keys, typing a key opens a popup. A click outside that popup closes it and is swallowed, so the value would never reach TxtValue. I rewrite `enter` to press Tab on the active popup if there is one, and otherwise on TxtKey. It then checks that focus has really landed on TxtValue before typing the value, so a broken focus chain fails loudly instead of typing into the wrong box.

The tooltip expectations become the full explanation: the key name, "Standardwert:" with the default, "Typ:" with a readable type, and then the defaults' note or else the reference's description. I pin three shapes. Cost is a number from 0. Armor is one of a listed set of words. Warhead on a weapon is a section of a given kind, "Abschnitt (Gefechtskopf)". That covers a plain number, an enumeration and a section reference in one go.

The weapons page is also gaining "→" link buttons next to Warhead and Projectile. So `findChildren<QPushButton *>` there would no longer return only the two "Alle Werte..." buttons. Rather than counting on an exact total, I filter to buttons whose text contains "We", then keep asserting two. That keeps the test about the table buttons and leaves it indifferent to how many link buttons exist.

For completion, I add `newValueCompletesTheKeysOfTheSectionsKind`. Typing "powe" must offer exactly Power, Powered and PowersUpBuilding in that order. I read the offers through a small `offered` helper that walks the popup's model. Picking with Down and Return fills the key and shows its type and description in KeyDescription. Typing "C" must offer Capturable but not Cost, which the section already has. It must also not offer Crusher, which in this test is treated as a key of another kind. An unknown key like "Quantenschaum" must leave the description empty. For this, FrmAllValues has to hand the model's kinds to FrmNewValue, and the dialog needs a reachable completer and description label.

For editing by type, I add `switchesAndFixedWordsAreEditedAsTheirType`, which injects `Explodes=TRUE` into the rules. Double-clicking a switch must give a checked QCheckBox. Space unchecks it, and the shown value must become FALSE in the same upper-case spelling. Double-clicking Armor must give an editable QComboBox holding the five armour words, with "heavy" current. Focus may sit on its line edit, so the test also looks at the focus widget's parent. Typing "Light" must keep that spelling rather than snapping to "light". Saving must reproduce the file with just those two lines changed. A value-column delegate on the table provides these editors.

Because the combobox's line edit, not the combobox, holds focus, `CommitOpenEdit` can no longer pass the focus widget straight to `commitData`. It has to climb to the viewport's direct child first, or an open drop-down edit would be lost when the table commits before closing or reloading. The test does not exercise that path directly, so that code needs a careful look of its own.